GIF frames that use a transparent colour index are not handled as a whole. When a later frame is picked with --frame, its transparent pixels should show the earlier frame beneath it. Transparency that survives to the final picture should follow one rule: a --background colour fills it, and without one the palette colour is kept with a "dropped: transparency" warning that counts the pixels. A frame that never uses the index should convert silently.

The multi-frame GIF helper, write_gif_frames, always writes each graphics control block with NO_TRANSPARENT_COLOR. So the existing test on anim.gif never gives a frame a transparent pixel, and nothing pins down what zfconv does with one: whether an earlier frame shows through a later one, and what happens to holes that nothing covers. I want that behaviour fixed by tests. It matches the rule for a single picture: fill with --background if given, otherwise keep the colour and warn.

I give write_gif_frames a transparent index and put it in every frame's control block. Any existing callers probably need to pass NO_TRANSPARENT_COLOR, unless a default is added. The test reuses the three frames already built. It sets the top half of frame 2 (the first 12 of 24 pixels) to index 5 and writes holes.gif. Converting frame 1 with --background=white must give no "transparency" message, because frame 1 uses no index 5. Converting --frame=2 must also give none, because frame 1 fills every hole. Sampling pixels (0,0) and (0,3) must return palette entries 1 and 2 from frame 1, not entry 5.

Then I set frame 1's first pixel to index 5 as well, so one pixel is transparent in both frames. A default conversion must report "dropped: transparency (1 of 24 pixels" and keep entry 5's colour at (0,0). With --background=#000000 it must succeed and that pixel must be black. This separates the warning path from the fill path.